The SFZ mapping preview in the main window is slow with long conversion output. When a large SFZ text is loaded, the preview takes a noticeable time to appear because the whole text is laid out up front. The preview should show long SFZ texts at once. It only ever displays text and is never edited.

This file holds the design table for the main window's controls. It describes EditField2 as a "QPlainTextEdit", and captionOf reads its text through qobject_cast to QPlainTextEdit. The design surface builds every TextArea as a QPlainTextEdit, so the whole document gets laid out as soon as setPlainText runs. For a large SFZ preview that cost is the delay. The text areas only display text, so I want a read-only view that lays out only the lines it paints. I'm moving TextArea to a dedicated ui::PlainTextView widget rather than tuning QPlainTextEdit's options, since the editing machinery is what costs the time and none of it is needed here.

In this table, the class name in the EditField2 row has to become "ui::PlainTextView". The caption lookup needs to cast to that type and call its toPlainText, otherwise captions for the preview go empty. Several other places must follow. The accessor macro, the EditField2_KeyDown slot signature and the window header includes need updating. In makeControl, the setLineWrapMode, setReadOnly and setTabChangesFocus calls go away because the new view doesn't offer them. The benchmark counter switches from blockCount to lineCount. A test should pin down that captionOf returns the preview's text and that the control resolves to the new type through its accessor.